The serial-over-network sources and their tests are formatted inconsistently: over-long lines, drifting column alignment, unordered includes, and a mix of ways to build byte strings. We want one uniform style across these files so that a formatting check stays clean and diffs stay readable, with no change in behaviour.

In this file the `CommandNames` table is laid out in four columns, but the padding does not line up with the longest entries, "FLOWCONTROL-SUSPEND" and "FLOWCONTROL-RESUME". I will re-pad the columns so they align with those entries. `TComPortOption::Describe` builds its text from the command name. It prepends "server " for messages where `FFromServer` is set. It then adds either the free text, when `ValueSize` is -1 and `FText` is not empty, or the number in `FValue` for the other non-zero sizes, each time by concatenating a `const char*` with a `QByteArray`. The other files handle this the same way. They replace `"literal" + QByteArray` expressions with explicit `append` chains, probably so the code does not rely on mixed `const char*`/`QByteArray` operator overloads.

I will follow that pattern here. I will use `QByteArrayLiteral` for the prefix and append a single `' '` character followed by the text or `QByteArray::number`. A char append gives the same single space as the old string literal, so the output stays byte-for-byte the same: "server SET-BAUDRATE 9600", the bare name for zero-size commands, and no trailing space when `FText` is empty. A test should pin `Describe` output for a client and a server message, a valued command, a text command with and without text, and one with no value.